On a metric grid, the stripe interpolation in ComputeStripe still gives each shadowed cell query coordinates in longitude and latitude degrees. The soundings it is compared against are now in planar metres, so query points and samples use different units. Every cell's estimate should be computed in the frame's own plane, metres when the grid is metric and degrees otherwise, so that metric grids interpolate correctly.

Today ComputeStripe builds each column's query coordinates from View.XToLo(x) and View.YToLa(y), cast to float. That works only while every sample sits in lon/lat. The sounding gathering now stores samples through frame.PlaneX/PlaneY, and shore samples through CellPlaneX/CellPlaneY. On a metric frame those samples are in metres, but the stripe queries stay in degrees. Distances and radii computed here would then be meaningless.

I'll use the viewport's CellPlaneX and CellPlaneY for the column longitude and the per-row latitudes. That way queries share the exact mapping used by AppendShoreSamples. Converting locally, as SoundingDistance does with its planeX/planeY lambdas, would duplicate the rule in yet another place. On a non-metric frame CellPlane* probably still returns the degree value, so behaviour there should not change, but I need to check that. A test should run a metric frame with a shore sample at a cell and confirm that the stripe's query point for that cell matches the sample's coordinates exactly.